The data grid always shows every visible field of the dataset, and it numbers its rows. A grid with a defined column list should show only the named fields, in that order. With the indicator option on, it should mark the current row in the row header instead of showing row numbers, the way a classic database grid does.

Today `TDataSetModel::ReadColumns` walks the dataset's fields and keeps every visible one. `headerData` answers vertical sections with `section + 1`. So the model cannot take a column list and cannot show a row indicator. The grid's new column collection and the `dgIndicator` option both need a hook in the model. I would rather keep the field selection in the model than hide columns in the view, because then `ColumnField` and the delegate's column index stay aligned with the grid's columns. I will store a list of names. An empty list keeps the old behaviour. Names are resolved through `FindField`, and names the dataset lacks are skipped. Setting the names resets the model, but only when they actually differ, because the grid re-applies columns on every `modelReset`.

For the indicator, I keep a flag. When it is set, `headerData` returns a mark for `m_currentRow` and an empty string for the other rows. Toggling the flag must emit `headerDataChanged` over all rows. When the current row moves, both the old and the new rows must be refreshed, with bounds checks because either may be -1. Tests should cover: unknown names are dropped, the given order is kept, an empty list brings back all visible fields, and the mark follows the current row.